Project search now reads many files at once, so the cost of reading each file matters more than it used to. The whole-file read copies every byte through a fixed stack buffer into the result and spends an extra system call changing a flag on the descriptor. Reading a file should cost no more than the bytes and calls it needs. What it returns must not change: files that report no size, such as those of /proc, still read fully, and the size limit still holds.

Today readWholeFile checks that the descriptor is a regular file and then clears O_NONBLOCK with an fcntl call. It reserves the result from st_size, reads into a 64 KiB stack buffer and appends each chunk to the string. So every byte is copied twice. Every file also pays for two fcntl calls. The limit, maxBytes + 1 unless maxBytes is SIZE_MAX, is checked on the bytes actually read, so a file that grows or reports no size is still handled. Anything past maxBytes becomes a TooLarge failure.

The flag change can go. A read of a regular file waits for the disk whatever O_NONBLOCK says, and we only reach the read after S_ISREG. For the copy, I will read straight into the string's own storage and keep a count of the bytes filled. The first size is st_size + 1, capped at the limit. The spare byte lets the second read return 0 at once, so a file that has not changed takes exactly two reads. When st_size is zero or absent I start at 4096. Whenever the buffer is full it grows to at least twice what is filled, never past the limit. At the end I shrink the string to the count. The resize zero-fills the storage, but that costs less than a second copy.

The EINTR retry and the error paths stay as they are. Tests should pin down that the content comes back byte for byte, and that an empty file gives an empty string. A file of exactly maxBytes must succeed, and one byte more must fail with TooLarge. A zero-size /proc file must still read in full.